The grid element has no way to take edits from the property panel. Its border and inner line widths, row and column counts, row heights and column widths, the equalise-rows and equalise-columns actions, and the four outer-line switches can't be changed from the panel. The grid needs its own panel like text and barcodes have, and it should respond to those properties. A row-height or column-width text that isn't a valid list of lengths must leave the table unchanged rather than fail.

Right now TLabelGrid has no SetProp of its own, so every property goes to TLabelItem::SetProp, which probably only knows the generic position and size props. The panel set is growing to cover line, rect, convert, grid and grid-ex, and TLabelGridEx is getting its own SetProp, so the plain grid needs one too. I'll override SetProp with a switch. LineWidthBorder and LineWidthInner set FLineWidthBorder and FLineWidthInner. RowCnt and ColumnCnt go through SetRowCnt and SetColumnCnt. EqualRows and EqualCols call the existing methods, and the value is ignored. The four Has*Line booleans set their fields. Anything else falls through to the base class, so position and size keep working.

The size lists are the tricky part. SetRowHeights and SetColumnWidths take text and probably throw EVantrelError when it doesn't parse. A panel edit shouldn't surface that as an exception, so I catch it and drop it. The header comment should then say that a bad list leaves the table as it was. That depends on the setters not partly applying before they throw, which I still need to check. Tests should pin down that a malformed list changes nothing, that the counts resize correctly, and that an unknown prop still reaches TLabelItem.